When a segment file is reopened through a holder record, the recorded holder descriptor is opened read-write before anything is known about it. A corrupt or stale record can point at a device, pipe or terminal, and opening such a thing can block or have side effects. Descriptors that are not the recorded regular file should be skipped without ever being opened.

Today reopenFromHolder builds the /proc/pid/fd/fd path from the holder record and opens it read-write right away. Only afterwards does it fstat the result and compare the type, inode and size against the record. The header comes from a file that may be corrupt, so the record can name any descriptor of any live process. If that descriptor is a pipe or FIFO, the open can block. If it is a tty, the open can acquire a controlling terminal. The later check comes too late to avoid that.

My fix is to stat the path first, which follows the /proc link to the target. If the target is not a regular file, or its inode differs from rec.inode, I skip it before opening. The stat-then-open gap is a race, so I also open with O_NONBLOCK and O_NOCTTY. I keep the fstat check after the open, which covers a swap in between. The test's holder records need a real inode, and I want to add a pipe holder case that must be refused without hanging.